Every title currently gets probed twice: once by the run's prober and once more when the transcoder starts. On slow or remote sources that second probe costs real time and duplicates work already done. The transcoder should reuse the probe report that the run already produced, but only when that report still describes the source file as it is now. If the report is missing, stale or unusable, it should fall back to probing as it does today.

Today `Run` always calls `Probe(source, media, probeText)` and stops with `kExitFailed`, or the stopped code, when that fails. The thumbnail cache already checks a source's identity (path, size and modification time) before it trusts a stored probe. I am moving that identity helper into a shared source-record module so the transcoder can use the same rule. Sharing it is better than writing a second check inside the transcoder, because the two places cannot drift apart. In `Run` I first try a new `TakeSourceRecord`. It looks for the record that `SourceRecordFor(request.output)` names beside OUT, checks it with `MatchSourceRecord` against `source`, and parses the report with `ParseProbeOutput`. Only if that fails do I call `Probe`.

The record is deleted whether or not it matches, because it is meant for the first command line of the title only. A second command line then probes fresh. If the parsed report has neither video nor audio, I fall back to `Probe` rather than failing at this point, so the probe's own run gives the error. A source replaced between the run's probe and the first command line no longer matches and is probed again. Tests should pin down that a matching record skips the probe, that the record is consumed in every case, and that a mismatched size or mtime triggers a real probe.